Some app tests are flaky on a loaded machine. While waiting for the loading thread to finish, they step the run loop, and every step advances the manual clock. A slow loader can then see the clock pass a program time-out, such as the screen saver's, before its work is done. Tests should also not depend on a timer-period state left over from earlier tests, and they should end any run they start.

Today the fixture's launch helper and the while-loading test wait by calling test_support::WaitUntil with a lambda. The lambda calls RunLoopStep(nullptr) and returns once loadDoneCalls > 0. Each RunLoopStep moves the manual clock while the loader thread may still be running. Simulated time therefore grows with real scheduling delay. On a slow machine the loader can find the 58-second screen saver time-out has passed, and the verdict then depends on machine load. I want one fixture helper for both places. It first joins the loader thread with JoinLoaderThread, then steps the loop until loadDoneCalls is nonzero. Joining before stepping means the helper's steps never move the clock while the loader runs. A fixed cap of 10,000 steps replaces the open-ended wait, so a completion that never comes cannot hang the test. I keep the EXPECT_EQ(loadDoneCalls, 1) check after the helper returns.

Two smaller cleanups go in alongside. The full-run test asserts that TimerPeriodRequests() is 0 after Run. That breaks if an earlier test leaves a period pending. I record the count before Run and expect it to be unchanged afterwards, which pins down that the run ends the timer period it began. The idle-time test starts a run and does not end it, which is probably what leaves such state behind. I add a.EndRun() at the end of that test.